The shared benchmark header cannot be included in the Windows startup-timer tool, because it pulls in POSIX-only resource headers and functions. The Windows tool should be able to reuse the shared helpers, such as the median calculation, instead of keeping its own copy.

The header sits in namespace bench and holds helpers shared by the benchmark programs, such as serveCommands and cpuMs. It also includes sys/resource.h unconditionally. cpuMs is an inline function that adds up ru_utime and ru_stime, using timeval, to give this process's CPU time in ms. None of that exists on Windows. So a Windows-only tool like the startup timer, which starts at wmain and includes windows.h, fails to compile as soon as it includes the header. I want that tool to drop its local median and call bench::median instead.

The smallest fix is to put both the include and cpuMs behind #ifndef _WIN32. I could write a Windows version using GetProcessTimes instead, but the Windows tool measures wall-clock startup and never asks for CPU time, so I won't add that yet. Any future caller of cpuMs on Windows will then fail to compile, which is better than it failing quietly at run time. The rest of the header, including median and serveCommands, probably needs a look for other POSIX-only pieces. A good check is that the startup timer builds on Windows with the header included, and that POSIX builds still get cpuMs.